The report style editor (FormModificaReport) reopens at the geometry it was last closed with. On a screen smaller than that saved size, the window can open larger than the available area, and part of it ends up off-screen. The window should reopen at its saved size only as far as the screen allows. It should still be no smaller than its controls need, so it stays usable on small or offscreen displays.

Today the editor reads its saved "Geometry" entry from the user ini under FormModificaReport and restores it as it is. The test checks exactly that: after the window is left at 1000×700, the next opening must be exactly QSize(1000, 700) and not maximized. On the offscreen test screen, which is narrower than 1000, that saved size overflows the available geometry. I want the restore step to clamp the window to the screen's available area, minus the window frame so the decorations also fit. The clamped size is then raised back up to the widget's minimumSizeHint. The minimum needed to keep the controls usable wins over fitting the screen. The restore code probably needs the same rule, and it still needs a look to confirm where the geometry is applied.

The test should not hardcode a new number, because screen sizes differ between environments. Inside the Quando callback I compute the expected size from the live widget. The frame margin is frameGeometry().size() minus size(). The expected size is 1000×700, bounded by the screen's availableGeometry less that frame margin, then expanded to minimumSizeHint. The test compares the actual size against that. The checks that the window is not maximized and that the ini entry is written stay as they are. This pins the clamping order: screen bound first, then the minimum.